In the LoudnessPresetManager test about imported entries that are named like existing ones, the check that each expected name appears exactly once in the list is spread over two separate assertions. That is indirect and gives a vaguer failure report. The check should state "appears exactly once" directly.

The test collects every row name from the list into `names`. For each expected entry it then asserts that `indexOf(name)` is at least zero and that `indexOf` equals `lastIndexOf`. Together these mean the name is present and not duplicated. But when something goes wrong the reader only sees two index numbers, not how many times the name occurs. I want a single assertion that counts occurrences with `std::count` over `names.begin()` and `names.end()` and expects 1. On failure it then reports the actual count, whether that is zero or two or more. This needs `<algorithm>` included.

It probably works because the string array supports begin and end iteration. I should confirm its element type compares equal with the name type from `expected`. The intent stays the same: each expected name appears exactly once. The later combo box checks are not affected.